Two places take blocks from a NodeArena lease in the same way. One is the small attribute blocks in AttrMap's allocator. The other is node allocation in UnpublishedNodes::make. Each takes from the lease, renews the lease when it is empty, and takes again. Node setup is also written out twice. The release paths in AttrMap repeat their own test for "this block came from the small-block arena". This is a cleanup: keep the behaviour, but give the duplicated steps a single home so the allocation and release sides cannot drift apart.

At the moment, allocate_block indexes leases->by_count[count], calls lease.take(), and on null calls small_blocks.renew(lease, count) before taking once more. UnpublishedNodes::make follows the same pattern against node_arena, with explicit early returns. I'm adding a take(lease, children) member to NodeArena that does the take, renews when the lease is empty, and takes again. It returns null only when renew fails. Both callers then become a single expression. In make, the null check can be shared with big_alloc's failure, because both branches returned nullptr before. The placement-new construction of name, text, attrs and children is the same in make_node and UnpublishedNodes::make, so it moves into a local fill_node helper.

In this file, release_block and release_block_into both test !has_index(block_) && NodeArena::serves(count) to decide whether the block goes back to small_blocks or is freed. I'm folding that into in_small_blocks(block), which reads slot_mask and count from the block. That predicate has to mirror from_small_blocks(count, slots) in allocate_block. Its definition should still be checked to confirm that slots == 0 really corresponds to slot_mask == 0. Otherwise a block could be handed to the wrong deallocator. count is read after the entries are destroyed, but the block header is still intact, so reading block->count inside the predicate is fine. A test should round-trip attribute maps at sizes on both sides of the served limit, with and without an index, through both release paths. It should also check that a lease renews correctly once it is exhausted.